When a sale's commit goes through but the reply to the counter is lost, the counter retries and the sale is stored twice, with its stock taken twice. A retried sale should find the one already stored and not record it again.

Today 销售记录 has no column that ties a stored row to the attempt that made it. RecordSale inserts on every call, so a retry cannot tell that its first try already committed. I'll give the counter a key per sale (a UUID) and store it in a new column, 柜台键, declared in the schema header beside SaleLotKey. RecordSale checks for that key inside the same RunTogether and returns early if it is found. Older rows and callers with no key keep NULL, which means the uniqueness must allow repeated NULLs.

The check alone can race between two connections, so I also want a unique index on the column. The header already lists plain indexes as ix1, ix2, and so on. I'll add a parallel unique list named ux1, ux2, and so on, built the same way. I'll rework indexStatements to take an "IF NOT EXISTS " prefix for the upgrade path and emit both kinds. The upgrade path also adds the column through the ALTER TABLE loop. Tests should pin down three things: a second RecordSale with the same key stores one row and moves stock once, empty keys insert NULL and may repeat, and the schema statements include CREATE UNIQUE INDEX ux1.